The cookie jar can hold more persistent data than the cookie file reader accepts. With 3,000 cookies of 4 KB each, the saved file grows past the size load() reads back, so the next start loses every cookie. Saving should produce a file that always reloads. When the cookies do not all fit, it should keep the newest ones.

Right now saveLocked() writes every persistent, unexpired cookie into the file with no check on size. load() reads with ns::readFile(*file_, 8u << 20), and the jar itself is bounded only by count (kMaxCookies = 3000, kMaxCookiesPerDomain = 50). Those count limits let the file pass 8 MB. The read then fails and the whole jar is gone on the next start. I will lift the 8 MB figure into a named constant in the header so that load and save share one limit.

I could lower the count caps, but that would cut short cookies that fit easily. I prefer to measure each cookie's record as JSON, plus one byte for its comma, and keep a fixed allowance for the file's own fields. If the total is over the limit, I keep cookies newest-first by creationDate. I use a stable sort so ties stay in order, and I skip any cookie that does not fit rather than stopping at the first one. The order in the written file stays the same as in cookies_. Cookies that are not written stay in memory until the program ends, and I log a warning with their count.

A test should fill the jar with 3,000 cookies of 4 KB each across 60 sites and check three things: the file is within the limit, a restart restores more than half of the cookies, and the restored set includes the newest cookie but not the oldest.